When the library is deinitialized and then initialized again in the same process, the new session numbers its command packets from 0 again. A late answer to a command from the earlier session, one that timed out, can then match a new command with the same number, and its data is taken as the new command's answer. Numbering should carry on from where the previous session stopped.

Today each PacketHandler starts its commandCounter_ wherever the member begins, which is probably 0. Nothing carries the count across handlers, so a second initialize reuses the numbers of the first session. A stale reply to the old session's command N then matches the new session's command N. I'll keep one process-wide atomic that holds the next starting number. The constructor seeds commandCounter_ from it, and the destructor stores the counter back. The store happens only when sockets_ exists, because a handler without a transport sent nothing and must not reset the value. I write it after the threads are joined, so the counter is final by then. Keeping the value in a static instead of asking the caller to pass it means the C API stays unchanged.

Tests that build handlers one after another would now inherit each other's numbers. So I'm adding a static NumberNextHandlerFrom, and the test fixture's SetUp calls it with 0. The new test sends three commands on one link and checks that the counter reads 3. It then checks that a second link's first command carries number 3. The header comment for deinitialize should also say that a later initialize numbers on from this session, and that deinitialize must not be called while another thread is inside the library.